UI tests that need the pixels a GTK widget is currently drawing each build their own offscreen cairo surface by hand. Tests should have one shared way to get a widget's drawn image at device scale, and it should fail cleanly when the widget is not realized instead of drawing into nothing.

Today the Pixels helper in one test builds its own surface. It reads gtk_widget_get_scale_factor and the allocated size of the toplevel, creates an ARGB32 image surface at size times scale, sets the device scale, calls gtk_widget_draw, and flushes. Other tests that want to look at drawn output would have to repeat this. The helper also never checks whether the widget is realized, so an unrealized window gives a meaningless surface. I am moving this into the uitest layer as DrawnSurface(GtkWidget*). It returns an ARGB32, flushed surface in device pixels, returns null when the widget is not realized, and the caller destroys it. The header only needs a forward typedef for cairo_surface_t, matching how it already declares GtkWidget.

Pixels then calls the new function and returns an empty vector when it gets null. It still needs scale, width and height to compute its loop bounds, so it reads them again. I guard the scale with std::max(1, …) so a zero factor cannot collapse the bounds. A test should check that an unrealized widget yields null and that a realized one yields a surface of the allocated size times the scale.